File sending passes the open file around as an owning smart pointer, while the progress dialog, the send and the session live in Qt's object tree. When a send is refused, the caller loses the file anyway. The file should be owned through Qt parents: kept by the send once it starts, and left with the caller if it does not start.

Today CConnSocket::SendFile takes a std::unique_ptr<QIODevice> by value and moves it into PacedFileSend, which holds it as a unique_ptr member. Because the argument is taken by value, an early false return (socket not open, or m_fileSend already set) destroys the file inside SendFile. The caller cannot keep it or clean up on its own terms. That also clashes with the platform interface, which now opens files and progress dialogs under a QObject owner. So I'm making SendFile, SendFileToClient and PacedFileSend take a plain QIODevice pointer. The PacedFileSend constructor reparents the file to itself, so the file goes away with the send. On refusal, the file simply stays under whatever owner the caller gave it.

The session opens the file under a short-lived local QObject. If the send never takes the file, it is freed when start() returns. Reparenting is legal here because QIODevice is a QObject. The header comments have to say who keeps the file in each case. The test helpers can no longer return a unique_ptr, so they parent their QBuffer to the application instance. Tests should check two things. After a successful start, the file's parent is the send and it is deleted with it. After a refusal, the file is untouched and still belongs to the caller's owner.